A Sound constructed with a movie clip as its target should keep addressing that clip by the path the clip had when the Sound was created, the way the Flash player does. Today a Sound whose target clip is later renamed is not pinned down to that behaviour. After s = new Sound(a) and a._name = "c", s.setVolume(50) should reach nothing at "_level0.a". Once the clip is named "a" again, its volume should still read 100.

The existing SoundObject tests cover transforms reading only the object's own shares, plus duration, position and stop following the voice. None of them cover a target clip that is renamed after the Sound is built. I expect the Sound object probably holds the clip itself or resolves it by its current name, so setVolume would follow the renamed clip. The player instead records the target path once, at construction, and resolves that path every time the Sound is used. I need to check how the sound object stores its target and change it to keep the path string, "_level0.a" here, and resolve it on each call. Holding a direct clip reference would be simpler, but it is the wrong behaviour.

The test defines sprite 2 and places it at depth 1 with the name "a". The frame script does five things: constructs s from a, renames a to c with a setMember on _name, calls setVolume(50) and pops the result, then renames c back to a. Finally it traces getVolume. The test expects the single line "100". That pins down two things: while the clip is named "c", the lookup of "_level0.a" finds nothing and the set is dropped, and nothing of that set remains once the name is restored.